When a record holds a bare item that is a Ctrl-Z followed only by empty items, the writer's output reads back cut short, because the reader takes the Ctrl-Z and blank lines as the file's end. Written records must always read back whole, whatever layout is used.

Right now dopiszZakodowany copies the original bytes of any non-text item that came from a file, via bajtyTekstu(). So a bare item containing KoniecTekstu (Ctrl-Z) is written out as it was read. If only empty items come after it, the output ends in "\x1a" plus separators and line breaks, which the reader treats as the file's tail. The Liczba branch also keeps the Ctrl-Z, since it only strips '\r' and '\n'. I'll stop taking the verbatim path when those bytes contain KoniecTekstu, and make the Liczba branch drop QChar(KoniecTekstu) as well as the line breaks. Removing only Ctrl-Z bytes that sit before trailing empty items would be more exact, but it depends on context the item doesn't have. Dropping them everywhere in bare items is simpler and matches what the header comment will promise.

The downside is that such an item can come back empty rather than as a Liczba. The round-trip checker in SprawdzZapisRekordow therefore has to accept an empty result for a Liczba whose text, with Ctrl-Z removed and trimmed, is empty. A test should take a record like "\"a\",\x1a,,", write it in both RekordWLinii and ElementWLinii layouts, and check that it reads back with no error and exactly one record.